A Stop pressed while the scan is joining broken photos is not honoured promptly. The joining phase runs after the drive sweep, and it can spend a long time trying candidate pieces. During that time the window stays unresponsive and Stop does not take effect. What I want: Stop during joining ends it at once and keeps every photo already listed. The closing message should still say the whole drive was read, and it should say that joining was stopped, with how many photos were not tried. It must never claim that everything was done.

Right now JoinBrokenPhotos loops over the broken photos and, when there is a join setting, calls JoinPhoto for each one. JoinPhoto decodes candidate continuations taken from the orphan runs. That decoding happens on the window's thread. Between its reads, nothing inside a single JoinPhoto call gives the window a chance to handle events, and nothing there checks whether a stop was requested. A photo with many orphan candidates can therefore keep Stop waiting for a long time. Checking only between photos would not be enough, because one photo alone can take long.

The header already suggests the seam to use. JoinPhoto takes a SectorReader that returns nothing once joining has stopped. I'll add a callback that is asked before each candidate is decoded and stops the join when it returns false. It will default to always going on, so other callers keep working unchanged. The Joiner holds that callback in place of its own stopped_ flag. In JoinBrokenPhotos, the callback pumps the window's events when kJoiningPumpInterval has passed since the last pump, then returns the negation of StopRequested. After a stop, the scan state's JoiningTotal has to end at 0. The result box should say "扫描完成" and "拼接已停止", and it must not be an information box. How the untried count is shown in the text still needs a look when I write the message.

The test builds ten broken photos. Each has its first two clusters, text over its middle, and its last sectors. The test also adds sixty stray photo middles, so there are plenty of candidates to try. It requests Stop once JoiningTotal is above zero. It then checks that all ten names stay listed, that the box text holds both phrases, that JoiningTotal is back to 0, and that the stop took effect in under 500 ms.